The test file for saving images (the TIFF writer, "Save processed", the save guard and sequence saving) has become longer and noisier than it needs to be. It includes headers it no longer uses. Its includes are out of order. Related expectations are spread over many separate lines, and some checks are hand-rolled in a fragile way: a memcmp guarded by a size assert, and unchecked indexing into a freshly read vector. I want it brought in line with the tidier sibling test files, so that each check reads as one statement. Every behaviour it verifies today must stay covered.

The file exercises TIFF writing in its scaled, CT and direct forms, saving processed images as binary, BMP, PNG, PPM and JPEG, the refusal to write over the files being read, and sequence saving with windowing and sub-sampling. The assertions are right but verbose. Window centre and range, pixel width and height, and proc width and height are each set on two lines. Bits, min, max and the sample words are compared in two separate expectations. The HU check copies a local array and loops over it. The binary dump is compared with an ASSERT on size followed by std::memcmp. The sibling test files are moving to grouped std::tie/std::make_tuple comparisons, and this file should match them.

The main tool is to compare a tuple of the observed values against a tuple of the expected ones. Where a vector is part of the expectation, it goes into the tuple too. For the CT round trip I build a std::vector<int> from the first four raw samples and compare it with the expected HU times 16. For 40 HU that is 640. For the binary file I compare the bytes read back with a std::vector<char> spanning the six ints of processed_image. That checks size and content in one go, so the separate size assert and the cstring include can go. In the RGB/alpha/RAW test a small samples(n) lambda replaces the repeated vector constructions and the assign calls. For sequence windowing I read the BMP values once into a local and use at(), so a short file fails loudly instead of indexing past the end. In read_tiff the three uint16 tag reads become a loop over tag/pointer pairs. The pair type pins the destination to uint16_t*, which is what the old calls passed.

I considered a per-test helper struct or a table-driven layout instead. That adds machinery for a handful of checks, so plain tuples are the lighter choice. The cost is that a failing tuple prints both whole tuples rather than naming the one field that differs. With so few fields per tuple that is acceptable. The comma-joined assignments such as info.window_centre = 30, info.window_range = 40 are purely cosmetic and keep related settings together.

There are some details to get right. The empty description in the direct-form check is compared as a const char* "" against a std::string inside the tuple. That works through std::string's operator==. Mixing int references from std::tie with int literals in make_tuple is fine. The binary comparison depends on processed_image still holding exactly six ints after the save, which processed_grey(3, 2, ...) provides. Some checks move from ASSERT to EXPECT, such as the binary size. That is harmless now, because nothing afterwards reads out of bounds on a mismatch.

For includes, I drop cstring, io/frame_writer.h and io/image_file.h and sort the project headers alphabetically. The functions these tests call, such as save_processed_image_as_tiff, unscaled_tiff_form, open_image and the info record, probably reach this file through tiff_writer.h, save_image.h, open_data_set.h or image_test_support.h. I still need to confirm that with a clean build rather than assume it. The neighbouring TIFF/wx loader, Sonix/DFE/QCT and DICOM test files are getting the same treatment, with unused includes removed and checks merged, so the suite stays consistent.

No behaviour under test changes. After the rewrite every former expectation must still be present in some combined form. This includes the scaled offsets 384 and 64384, the reloaded window centre and pixel size, the CT and direct-form tags and words, the 0.577 grey factor, alpha surviving PNG but not JPEG, the halved height of the _RAW layout, the call count and final frame of save_sequence, and the windowed value 127. I will also check the count of skipped and averaged frames.